While a song plays, the event list windows do not follow the playing event. The mark of the event each track last played never appears, because the engine's playback report is not passed on to the open event lists. The lists should mark and follow the event that was actually played, counted correctly.

The mapping comment in this file still says TrackEventMark(t, i) becomes "the track list's current event mark of track t". That describes an index already in Events terms. In the frame, lastPlayed always returns -1, so an event list never shows a playing event. The interface comment gets the engine's number wrong too. The engine sends the index of the last event it sent, and that count includes the track's names and the bank controllers in front of a banked program change. CMidiDoc::EventPlayed has to translate it into an Events index. It also takes a count, so the mapping is doc.EventPlayed(t, i + 1), which fits the -1 start: -2 and -1 both stay "none".

I make the call only while an event list is open, so the document is not asked to work out an index on every refresh for nothing. I am updating this comment so it names hint 13 and the +1. The frame, the adapter override, lastPlayed reading reserved2[1], and the benchmark change along with it. A test should pin the +1 offset, negatives mapping to none, and that names and bank controllers are skipped.